The new "Delay in file names" and "Write chapters" options on the options page reset whenever the application restarts. The other options keep their values between sessions. These two should be saved and restored the same way, so users don't have to tick them again every time.

Right now SettingsStore::load reads the boolean options from AutoDemux through AutoClear into the Settings struct, and save writes them back in a fixed order. The Settings struct now carries optional delayNames and writeChapters fields. TfMain fills and applies them through settingsFromWidgets and widgetsFromSettings. The store never touches them, so they are lost at shutdown. The fix is to read and write them in the same way, using readBool and writeBool under the keys "DelayNames" and "WriteChapters". These go right after AutoClear, which matches the write order documented on save. I keep them before the Install block so that value's handling is left alone.

Older stores will not have these keys. I expect readBool leaves the optional empty in that case, though I still need to check that. If it does, widgetsFromSettings keeps the widget defaults, and cbDelayNames stays unchecked. A test should round-trip both values through save and load. It should also confirm that a store missing the keys loads with the fields unset.